Menu items in the editor's main window are wired up by their string names ("mnNew", "mnSave", "mnReOpen" and so on). A misspelled name, or an item that no code ever wires, goes unnoticed: the item just shows up disabled, and nothing flags it at build time or at start-up. The wanted outcome is that every window command and menu is named in a checked way, and that each part of the window (pages, files, display, dialogs) handles all of its commands. If a part leaves a command unhandled, the program should stop loudly rather than quietly show a dead menu item.

Right now the page setup in AttachPages goes through an initializer_list of const char* names paired with lambdas, calling fm.SetMenuHandler for each. It also fetches the three recent-file menus with fm.Menus->Menu("mnReOpen"), "mnfoReOpen" and "mnFolderReOpen". Those strings are the only link to the menu definitions. The header comment says that an item without a handler is simply shown disabled. So a typo gives no error, and a command that nobody remembered to wire gives no error either.

I'm replacing the names with TWindowCommand and TWindowMenu values and adding fm.WireCommands, which takes a TCommandPart plus the command/handler pairs. Each part then hands in its whole set at once, and Menus->Wire can compare that set with what the part is supposed to own and stop if one is missing. I could keep SetMenuHandler and just swap the string for an enum, but that catches only typos, not omissions. Omissions are the bigger risk. WireCommands wraps each void handler into the int-taking form that TCommandHandlers::TList expects. For pages the mapping is New, Open, Clear, Close, CloseAll, Save, SaveAs, Exit and Split, and the handlers are the same lambdas as before. The recent menus map to Reopen, FolderHistory and FolderReopen, in the original order.

Other code has to move along with this. The function-key mapping should return TWindowCommand instead of item names. The display commands and the file commands also need to be converted. The dialog items are a harder case: they used to be wired only when OpenAbout, OpenOptions and the others were set. Now they have to be wired every time, with the null checks moved inside the lambdas. A test should check that wiring a part with a command left out stops the program. It should also check that each pages command runs its handler, and that the menus passed to SetRecentMenus are the right ones.